Today kavrel-render cannot take its sound from standard input. It also treats an input that is damaged or cut short as either a full success or a total failure. Users want three things. First, "-" should read standard input, with -o required in that case. Second, a partial input should still produce a picture of what was read. Third, such a run should exit with status 1 and name the point where reading stopped.

Right now Render returns 0 after committing the outputs, whatever the reader ran into. OpenOutputs guards against an output overwriting the input by calling stat on options.input. With "-" that is a path lookup on a file literally named "-", so the guard checks the wrong thing. I'll use fstat on STDIN_FILENO when the input is "-". That keeps the same st_dev/st_ino comparison, so redirecting stdin from the output file is still caught. For partial reads I'll rely on the sound result carrying a partial flag and a message. Then Render still commits both outputs, prints "kavrel-render: input: message" to stderr and returns a new Partial status of 1 next to BadUse. Reporting a cut-short read as BadUse instead would wrongly claim nothing was written. The decoder side that fills partial and message still needs a look.

Option parsing must reject "-" without -o, since there is no name to build a default output from. The usage text has to document both "-" and status 1. Tests should cover a zeroed span in a FLAC and a truncated WAV. Each should give status 1, "reading stopped at" in stderr, and a written picture. A --from span read through a redirect and through a FIFO should match the picture made from the plain file.